The profiling harness can time the whole-document conversion in memory or to a file, but it cannot exercise the record-streaming path, which is what we most need to profile for large feeds. I want a third mode, `records`, that streams every feed/order element as NDJSON to /dev/null, so it shows up under callgrind like the other two. Writing record output to a device such as /dev/null, /dev/stdout or a pipe must also work: today's output handling expects to create a temporary file beside the target and rename it into place.

Today the harness takes an optional fourth argument and only checks whether it equals "file". Anything else runs the in-memory conversion, and the printed label is chosen from that one boolean. To add a third mode cleanly I keep the argument as a `mode` string that defaults to "memory", derive `file` and `records` from it, and print `mode` directly in the throughput line. One side effect is that an unrecognised word still runs the memory path but is now echoed as given. That is acceptable for a bench tool and arguably more honest about what was typed.

For `records` I open a `core::RecordStream` on the feed file with the loaded model, the path "feed/order" and BadgerFish, then call `write_to_file("/dev/null")`. Failure can come from either the open or the write. So I fold a failed open into the same `Result<std::uint64_t>` and report both through one `display()` branch, which avoids duplicating the error print. I leave `out_bytes` at zero in this mode. The returned count is probably records rather than bytes, and I don't want to mislabel it. The timing, like the file mode, also includes reading the input from disk, while the memory mode reads from the preloaded buffer. Numbers across modes are not strictly comparable.

The real obstacle is the output side. `write_to_file` presumably goes through `PendingFile`, which creates ".<name>.<random>.part" in the target's directory and renames it over the final path on commit. For /dev/null that means creating a file in /dev and renaming over a device node, which is wrong in every case. A rename cannot meaningfully replace a device, and there is nothing there to protect. So I add `names_special_file`, which stats the path (following symlinks) and reports true for anything that is neither a regular file nor a directory. It returns false for a path with an embedded NUL or one that does not exist. `PendingFile::create` then opens such a path directly, leaving the temporary path empty. `commit` closes the file and returns early when that path is empty, instead of renaming. Symlinks like /dev/stdout resolve to the underlying device or pipe, which is why I use stat and not lstat. Whether `convert_file` shares this path is worth a look.

Tests should pin down three things. Committing a `PendingFile` aimed at /dev/null succeeds and leaves no .part file in /dev. Writing to a FIFO delivers the bytes in place. A regular target still goes through the temporary-then-rename route, and an uncommitted regular pending file is still removed.